The Qt and Win32 window runtimes each carry their own copy of logic that has nothing to do with their toolkit: forwarding event, field and key code from the event queue, posting events, the session-end hook, showing every bound control, the definition check in the factory and its failure text, and rules such as which control or tab a select lands on, how wide a numeric entry must be, which list entry matches a text, and how the native handle is cut to 32 bits. The copies can drift apart, and the rules can only be tested through a toolkit. Both runtimes should share one implementation of this, with no change to what a window does.

Right now QtWindow derives from WindowRuntime and privately from EntryEdits. It holds its own definition_ and WindowEvents events_. It forwards event(), field() and keyCode() to events_, pushes in post(), and hands atSessionEnd to events_. display() walks controls_ and shows each control that has a field. redisplay(control) just calls display(control). QtWindowFactory::build clears failure_, checks buildable(), stores "the window definition is not valid" and returns null when the check fails. Win32Window and Win32WindowFactory declare the same members with the same bodies. Nothing in any of this depends on Qt or Win32, so the duplication only creates ways for the two runtimes to differ.

The plan is to add a QueuedWindow base beside WindowEvents. It owns definition_ and events_, marks the forwarding calls final, implements display() once over definition_.controls using events_.bound(), and leaves display(int) pure. The constructor takes an optional wake callback, which Qt needs to quit its loop_. The factories get a CheckedWindowFactory that does the check and keeps the failure text, then calls a protected make(). Each runtime overrides only what touches its toolkit. I choose inheritance over a helper object that each runtime would call, because the forwarding overrides are what is duplicated, and only a base class can remove them. Both runtime headers then say `using QueuedWindow::display` so the overload without arguments is not hidden.

The rest goes into free functions in a window_rules header, kept free of widget types so they can be tested alone. That covers listEntries, which splits on '|' and yields no entries for an empty string, and controlAt, which maps a 1-based number to a control or null. It covers entryTextWidth: width times baseX_, and for a Number picture at least width times the widest digit, plus a comma's advance when there are decimals. The Qt side still measures digits and the comma with its font metrics and passes them in. handleBits keeps the low 32 bits. listEntryFor matches a text against the definition's entries. The Qt code used to read them back from the combo box and convert them from UTF-8 to cp1252 before calling sameName. The entries come from the same string, so the result should be the same. One detail needs care: the old loop let the last match win, and the shared function must do the same or I must confirm that duplicate entries cannot occur.

select is the delicate case. Today it skips Prompt controls to the next number and chooses a Tab only if it is enabled. A Sheet gets focus on its tab bar. For any other control it walks the container chain, stops if a holding tab is disabled, makes each enabled holding tab current, then focuses the control and selects all text in a QLineEdit. The shared selection() gets a callback that says whether a tab is enabled. It returns a kind: Nothing, ChooseTab, FocusSheet or FocusControl, together with one control and at most one tab. Returning a single tab assumes a control has at most one tab among its containers, which is probably what the definition check allows, but I still need to confirm it.

Both runtimes must move over together. The Win32 source file needs the same treatment as this one, including make() in place of build(). Any caller that uses failure() should keep working, because CheckedWindowFactory now provides it. I still need to check how the base declares it.

For tests, check selection() for these cases: a prompt followed by its field, a prompt that is the last control, a disabled tab, a control on a disabled tab (Nothing), a control on an enabled tab, and a sheet. Check that entryTextWidth gives the plain width for text and the wider digit-based width for numbers with and without decimals. Check that listEntryFor is case-insensitive in the way sameName is, returns -1 for text that matches no entry, and handles an empty entries string. Check that handleBits truncates a value above 32 bits. Check that the factory returns null with the failure text for a field count that does not match, and clears the text after a success.